The monitor and profiler objects expose a loose spread of state directly on their top-level type. Status checks like panicked, session_switching and road_closed sit there, as does the stack_skips counter and the config-derived settings. Other mutable pieces sit there too: the code metadata cache and its path cache, the thread slots, and the plugins. Every caller reaches into these fields, so it is hard to see which state belongs together and who may touch it. The state should be grouped into coherent parts, and the event callbacks should reach it through those parts, with no change in behaviour.

In this event-callback file, on_event checks m.session_switching() and m.panicked() directly on the monitor, and it notes a skip on m.stack_skips. The vectorcall fast path tests m->road_closed() together with the thread's hook byte in one expression, so that the common case takes a single branch. All of this status lives flat on the monitor, and the profiler side mirrors it with mark_panicked, panicked and stack_skips.

I want one status part that owns the panic flag, the session-switch flag, the active flag, the combined road_closed word and the skip counter. Callers then go through m.status(). I am not adding forwarding methods on the monitor to keep the old names working. Those would leave two ways in and would hide the grouping I am after. Since these are hot paths, the accessor has to be a trivial inline reference return, and road_closed() has to stay a single load. Otherwise the fast path's one-test check loses its point. The memory ordering at each call site must stay as it is. Construction shows that set_active takes an explicit order, so the status part has to keep accepting one.

The same grouping also reaches the other pieces. Settings with serial and the finders, the code metadata with its paths and death subscription, the threads' for_each_context, and the plugins' read all move behind their own parts. The profiler callbacks and the state dump change with it. Tests should check that a panic still gives the monitor's counted events the disabled answer, still stops profiling on the profiler's thread, and still reports only once. A session switch should still return the idle filter's answer for counted events, and stack skips should still be counted.